The plugin test hosts, both the Qt-based one and the windowed one, can only report the process's signal state at fixed points. That is not enough to study how the plugin behaves. We also want to see which file descriptors the host holds, with the host able to list them on request even when no plugin is given. We want to check whether the plugin copes when its first dialog comes from a thread other than the main one. And we want a closing summary once the plugin is unloaded. Both hosts should behave the same way.

Right now the Qt host parses its options, builds the QApplication, sets its own signals, then calls reportSignals at "start", "loaded", before and after each dialog, and "unloaded". Signals are the only probe it has. I am turning reportSignals into a broader report call. It keeps the same labels, and the options decide what each call prints. The probe state has to be set up once, right after setOwnSignals, and closed with a finish call after the "unloaded" report. That way anything gathered along the way can be summed up once the plugin is gone.

The descriptor listing has to run first in main, before the argc check and before QApplication exists. The host must not open anything of its own before the list is taken, and the listing should work without a plugin path. For the first-thread case, the Qt host calls plugin.showFromThread inside the 300 ms timer, before the dialog loop, and prints its result on a "first-thread" line. That keeps it ahead of any show on the main thread. The windowed host needs the same changes. There the host namespace alias has to move above the early descriptor call. A test should check that the descriptor listing works with no arguments, that the "first-thread" line comes before "dialog 1", and that finish runs only after the unload.